Asking whether a note lies on a staff line quietly overwrites that note's anchor and bumps an out-of-order count shared by every score. One score's query can then force another score to fully re-sort its chain. A question should change nothing, and any score's order bookkeeping should depend only on its own entries.

Today musicscore_isonstaffline takes a non-const entry and writes e->anchor_y from e->bottom before it finds the staff. It then calls musicscore_rekeyed, which bumps the file-level rekey_count when the entry lands out of place. Each score stores the count it last sorted under in order.rekeys. musicscore_place re-sorts whenever that stored count differs from the global one, so one score's re-keys make every other score sort whole on its next new entry. The count is global because const readers like isonstaffline also re-key. The root problem is a reader that writes.

So I make isonstaffline a pure query. It works out the staff-unit top straight from (long)e->bottom through a new musicscore_anchorunittop, which findstaff also uses, and the parameter becomes const. With no const re-keying left, the order record can hold a per-score inorder flag in place of the global count. It is 0 at first, set to 1 by musicscore_sort and cleared when an entry moves out between its neighbours. I route every change to an entry's anchor or edges through musicscore_moveentry, so the flag can't be missed. Every caller that wrote anchors or edges directly still needs a look so it can be moved over.

A test should check that isonstaffline leaves anchor_y unchanged. It should also check that moving an entry out of order in one score doesn't make another score re-sort.